The NumberFormat test's parseNumber expectation is laid out in a way clang-format does not produce, so running the formatter over the test sources rewrites it and leaves noise. The tests should already match the project's formatting, so formatting runs produce no changes and reviews stay clean.

The parseNumber check in the NumberFormat test breaks the line straight after EXPECT_EQ's open parenthesis and indents both tuples under it. That is not how the formatter lays out a call whose first argument fits after the parenthesis, so a formatting pass keeps reflowing it. I put the first tuple on the EXPECT_EQ line, wrap its remaining parseNumber calls under the tuple's opening, and align the expected tuple with the first argument. The values stay the same: -2.68, 1.79769313486231e308, 0.0 for "abc", and 0.5 for "+0.5". Only whitespace and line breaks move, so no new test is needed.

I leave the halves table that follows alone. It already sits inside a clang-format off region so its columns stay aligned. In the other test file I take the same approach: I fence the hand-laid rows table with off/on markers, and I make the subscribe loop simpler by naming the control pointer once, so it formats cleanly.